The guided screenshot tour no longer matches the camera. The avatar path still expects the old crop screen and its save button, while the camera now hands an avatar still to the square `ImageCropper`, whose confirm control is `rightButton`. The posting path taps the shutter and then the use button at once, so the tour never records the new review screen with its filter strip or a picture in a chosen filter. I want the tour to follow the real flow again and to capture both the review screen and the result of choosing "复古".

Right now `voiceTour` taps `shutterButton()` and goes straight to `useButton()`. `myDetailTour` casts the top controller to `KLAvatarCropViewController` and taps `saveButton()`. The camera now builds filter thumbnails on the global queue and keeps only the newest result. A screenshot taken right after the shutter would probably show a half-filled strip. A tap on a row that isn't ready could race with that work. For the avatar path, the camera now pushes `ImageCropper`, so the old cast probably fails and the crop and save steps get skipped without any error.

For the review, I'll wait on the main run loop until `filterCellsDict()` holds one entry per `filterKeys()` row, or `gStop` is set, with a bound of 10. Then I'll settle and record "camera-review". To choose "复古", the fourth row, I scroll index {0, 3} to the middle, force a layout, and tap the actual cell. I prefer the tap to calling the table delegate directly, because a tap goes through the same path a user takes. `cellForRowAtIndexPath` can still return nothing, so the tap is guarded. Applying a filter probably shows a HUD on the camera's view. I wait until it is gone, no longer showing, or mostly faded, again bounded and honouring `gStop`, before settling and recording "camera-filter". The existing use-button step continues after that.

For the avatar tour, the include, the cast and the button all change over to `ImageCropper` and `rightButton()`. The step names stay the same. The tests move to `camtest::shoot` and the new cropper, so the tour should agree with them. An end-to-end test should confirm that the picture posted after choosing "复古" is the filtered one, not the raw still.